After a starter list loads, the protocol grid's columns keep fixed designed widths, so long team names, class names and names get cut off even when the window has room. The columns should widen to fit their texts when space allows, and still fill the grid's width.

Right now FormResize gives every column except 1 a fixed width from a hard-coded table. Column 1 takes whatever is left of the viewport width, with a floor of 40. The text width is never considered, so class and name columns truncate on wide windows. My plan is to keep the width arithmetic in a separate helper, ProtocolColumnWidths, which takes the measured text widths and the viewport width. The form header then only needs two things: a member that remembers the text widths from the last list load, and a method that measures columns 1 to 5 with FittedColWidth and then calls FormResize.

I measure only at load time, in sbLoadClick, and not on every resize. Resizing then just redistributes against stored widths, and any drag of a column border gets overwritten only on the next resize or load. Tests should check that the column widths still fill the client width, allowing one pixel per grid line. They should also check that narrow windows fall back to the designed widths.